The benchmark's receiving sockets are set up twice: the bare comparison receiver and the arrival observer each copy the same socket steps. Each one opens a UDP socket, allows address and port reuse, asks for a 2 MiB receive buffer, binds to the port and joins the multicast group on 127.0.0.1. The two copies can drift apart without anyone noticing, and then the comparison with the client is no longer like for like. I want this group-membership setup defined once and shared by both. Each keeps only the options that are its own, and behaviour stays the same.

Today `BareReceiver` and `ArrivalObserver` each build their socket inline, and the steps are nearly the same. Both create an `AF_INET` datagram socket, set `SO_REUSEADDR` and `SO_REUSEPORT`, request a 2 * 1024 * 1024 receive buffer, bind to the given port on any address, and add membership to `kGroup` on 127.0.0.1. Each then adds one option of its own. The bare receiver sets a 100 ms `SO_RCVTIMEO` so its recv loop can see `stop_`. The observer sets `SO_TIMESTAMPNS` so the kernel stamps arrivals. The comment on `BareReceiver` says it uses the same receive buffer the client asks for. That promise now lives in two places, so a later change to the buffer size or the interface could reach one copy and miss the other.

I'll pull the common part into a free function next to `group_address`, taking the port and returning the descriptor, and call it `group_member`. Its comment will say what the socket is: bound to the port, joined to the group on the loopback interface, sized like the client's buffer, and able to share the port with other members. Each constructor then calls it and keeps only its own option. I'm not making it a base class or a small RAII wrapper. The two classes already own `fd_` and their threads, and a function that returns an int fits that without changing who closes the descriptor.

The order of setup changes a little. `SO_RCVTIMEO` was set before the bind, and `SO_TIMESTAMPNS` before the buffer request and the bind. Both will now be set after the join. Neither option depends on bind or membership state. The timeout only matters once the thread starts calling recv, and that thread is started after the setup. Timestamping could in principle miss a datagram that arrives between the join and the setsockopt call. But the observer is built before anything is published to its port, so that gap should be harmless. It's still worth checking the construction order in the run code. In the observer, the local `one` is still needed for `SO_TIMESTAMPNS`, so it stays.

Error handling stays as loose as it is now. No return values are checked in either copy, and I'm keeping it that way rather than mixing a behaviour change into a refactor. The helper could in principle return -1 from `socket`, and the calls after it would then fail silently, exactly as before. If the benchmark ever needs to fail loudly on setup, that change now goes in one place.

Nothing else in the file should need changes. The destructors close `fd_` as before, and the receive loops read from the same descriptor. The port handling and `kGroup` are untouched. Other places that open sockets, such as a sender, probably have their own setup. They are not group members in this sense, so they don't belong in this helper. I'll check there isn't a third copy of these receiver steps elsewhere that should call it too.

To test it, I'd run the benchmark with both receivers on the same port and confirm the following. Both still get every datagram sent to the group, which shows reuse-port sharing and the loopback membership still work. The bare receiver's thread still exits promptly on stop, which shows the timeout took effect. The observer still gets kernel timestamps in its control messages and doesn't fall back to some other clock. A direct check could also read back `SO_RCVBUF` on the returned descriptor. Linux reports roughly double the requested size, so the test should compare against the system's limit rather than an exact value.